Every COM-style object in the D3D9 and D3DX shim (device, Direct3D9, texture, surface, effect, buffer, font, mesh) carries its own copy of the same atomic reference count and AddRef/Release bodies. The duplication is easy to get wrong and tedious to extend. Reference counting should live in one shared place, with each class keeping only the behaviour that is specific to it.

Right now each class declares its own std::atomic<ULONG> m_refCount starting at 1, increments it in AddRef, and in Release decrements it and deletes this when it reaches zero. Surface is the special case. When it is a texture level, with m_container set, it forwards both calls to its container. Otherwise it counts for itself. I plan to write a small RefCounted<Interface> template that derives from the interface and supplies the counter and both methods. Each class then inherits from RefCounted<IDirect3DSurface9>, RefCounted<ID3DXMesh> and so on, in place of the raw interface.

Classes such as Texture, Device and Effect simply drop their declarations. Surface keeps its overrides and delegates to m_container or to RefCounted::AddRef/Release, so it no longer needs a counter of its own. Release must still call delete this on a virtual destructor, which covers Font's private destructor, so RefCounted probably needs a virtual destructor. The <atomic> includes go away. Tests should pin down that a new object reports a count of 1, that Release reaching 0 destroys it, and that a texture level's AddRef and Release move the texture's count.